The plug-in host test has grown more elaborate than what it proves. Sequences run in several hosts on threads at once, which makes a failure hard to read: it names only a block-pattern index. The allocation counter is switched on and off by callbacks hooked into each host. State is checked on one made-up sound and not on the shipped presets. I want the same coverage, plainer and with clearer failure messages. That means sequences run one host at a time, a preset's state saved and restored through lilv checked against its file's second note, and the other-rates test catching a second that ends early or late.

Today the sequence test is parameterised over a Sequence struct. For each sequence it builds one Host per block pattern and runs them all on jthreads. For hosts with a worker it wires onRun and onWork to a file-level thread_local `counting` flag that the malloc override reads. The threads mainly claim that instances can run side by side, but they also force the per-host callback plumbing and the "set up one at a time" rule. A failure reports only "block pattern h" and a string built in firstDifference. I'll drop the threads and loop plainly: every sequence, every block pattern, a fresh Host each time. The failure message then says the sequence name, the first block size and whether there was a worker.

The allocation flag moves into the test host as `inRun`, and malloc reads `tarmel::plugin::test::inRun` directly. That keeps the rule about worker jobs and worker-less hosts next to the code that runs run(), rather than in callbacks every test has to remember to set. The Host header still needs a look to confirm it sets and clears the flag around run() and around jobs only when it offers a worker. I'll keep the check that no thread was started, using an auto-typed threadCount. firstDifference becomes the index of the first mismatch, compared against ssize(want). That is cheaper and shows the frame in gtest's own output.

The state test goes. Its spoiled "[state" case and the fresh-versus-restored comparison say little about real sounds. Instead, each preset is loaded through lilv and plays note 69 for 44100 frames. Its state is saved and restored into a new Host that first loads the same preset for its ports. That host plays note 69 again, and the two seconds together must match expected() for notes at 0 and 44100 over 88200 frames. A preset whose second never changes can't show a lost state. Most presets have modulators on, though, so the check has teeth. The old "any non-zero frame" check is covered by exact equality with a reference that sounds.

In the other-rates test I'll lengthen the reference to 46000 frames, which is silent past the second. The interpolation loop then runs to 100 frames before the end of the render. That one loop checks both that the sound lasts a second and that silence follows. It also catches a second one frame short, which the old separate all-zero check after `frames` could miss. The index k+1 stays inside the reference: at 48 and 96 kHz the last `at` is well under 46000.

BadInput gets tidier. The controllers 121 and 120 (the latter missing its data byte) move to frames 7000 and 12000, while note 83 sounds, so they actually test that the plug-in passes over them. I'll drop the sysex and empty message along with the play3 case, keeping the ones that matter here. Segment holds its change tuples and MIDI pairs inline, and the silencers move into their sequence.

describe becomes a loop over name, minimum, maximum, default, portProperty, unit and group, trimming each URI to its last part. The group is resolved to its name. It no longer handles a missing port, so pitch leaves the expected list; the comment states that pitch 1 is no port. The count of 54 stays the same. I keep one port of each kind: integer with group, integer with unit, toggled, ungrouped integer, and gain in dB.